The internal modems dialog logic reads straight from the widgets. It asks the UI toolkit for the list's selected rows, the list's row count, the toggle states, and whether the dialog is managed. It also routes button ids through one action switch. So the apply, update and state-toggle behaviour cannot run or be tested without a live UI. The dialog should be driven by its inputs instead: the selected rows and the toggle value are handed in by the window wiring. Apply, update and the keep-selection-on-refresh behaviour should work as before.

Today `process_apply_int_mdms` and `process_upd_int_mdms` each call `ui_list_selected_pos(W_IMDM_LIST)` themselves. The update path also compares `ui_list_count(W_IMDM_LIST)` before and after rebuilding the list, to decide whether to select the same rows again. `parent_window` picks a parent by asking `ui_is_managed(W_IMDM_DIALOG)`. `int_mdms_action` is a switch over widget ids. It reads `ui_get_toggle` for the Available/Busy toggles and calls apply or update for the buttons. All of this ties the modem logic to widget state. Nearby code is already moving the same way: `check_main_sel` reads a `MainSelection` and takes a `script_params` flag, and the status windows read a view.

I plan to pass the selection in. `process_apply_int_mdms` will take the selected positions. `process_upd_int_mdms` will take them as a third parameter, defaulted to empty in the header, so the first-time call still needs no selection. For the "same length" test I stop asking the list for its count and use `int_mdms_rows.size()` from before and after the refresh. The list is filled one row per `int_mdms_rows` entry, so this should match what the list count gave, as long as nothing else adds rows to `W_IMDM_LIST`. That is worth a quick check. The comparison becomes `size_t`, so `before` changes type. Apply already has its selection, so it passes `sel` on to the update, and the rows the operator picked stay selected after the refresh.

I am removing the switch rather than keeping it with extra arguments. Each widget gets its own small handler in the window table. The toggle becomes `int_mdms_state_toggled(id, set)`, and update becomes `int_mdms_update(selected)`. The window table file reads `ui_get_toggle` and `ui_list_selected_pos` and calls these. The header declarations change to match. `parent_window` uses `window_open` from `ui/window_state.h` in place of `ui_is_managed`. I still need to confirm that `window_open` means the same thing for this dialog.

One behaviour detail: the old update button called `process_upd_int_mdms(0)`, and `report` defaulted to 1. The new `int_mdms_update` passes `report` as 1 explicitly, so that stays the same. An empty selection on apply still warns "You must select a list item." and returns `IMDM_NOT_CHOSEN`. On update with an empty selection, the code just rebuilds the list and selects nothing. If the row count changes across the refresh, the old positions might point at other modems, so they are not applied again. That is kept by comparing sizes. Any other caller of `int_mdms_action` or of the old signatures has to be found and updated.

Tests should pin down several things. Apply with an empty selection returns `IMDM_NOT_CHOSEN` without touching any devices. Update with a selection keeps those positions selected and sets the top position when the row count is unchanged, and selects nothing when it changes. A toggle with `set` false leaves `int_mdms_stat` as it was. Setting the Busy toggle sets it to 2, and setting Available sets it to 1.